Chunk-based loading and saving for CASM, FNRP and OTS data uses its own reader/writer pair. MIDI event lists are loaded and saved through a separate memory stream. Moving a one-track OTS into an event list and back therefore means copying bytes between two buffer types, and two sets of read, skip and bounds rules have to be kept consistent. All chunk code, the CASM loader included, should work on the same memory stream as the MIDI code. Every format must parse and reject data exactly as it does now.

The CASM loader class holds its input as a ChunkReader member, in_. It reads the "CASM" header, then loops over groups, skipping "TrMt" blocks. Inside each group it reads the "Sdec" text of up to 255 bytes, and then "TrMt", "Cntt", "Ctab" and "Ctb2" entries until the declared length is used up. For that it calls ReadId, ReadBytes, Skip and Current on the reader. It also uses ReadLongBE, Remaining and Position. The FNRP, OTS and add-data readers and writers use the same reader and writer types. The MIDI event list side loads and saves through TMemStream, so the two halves cannot hand data to each other directly.

I am switching in_ to TMemStream, and the other chunk files move with it. ReadLongBE, Remaining and Position already exist on the stream in the form the loader uses, so those calls stay as they are. The operations that are specific to chunks become free helpers that take the stream: reading a four-byte id, reading a fixed number of bytes, skipping, and getting a pointer to the current byte. I could add these as methods on TMemStream. I would rather keep that class general and leave the chunk vocabulary next to IsChunkId in the chunk IO code. Once the stream is shared, the OTS code can turn a track into an event list by writing SMF into a TMemStream and loading it, and it can go the other way without an extra copy.

The behaviour has to match the old reader closely. ReadStreamId and ReadStreamBytes must return false at the end of data; the truncation checks depend on that. One example is the rule that a group list is accepted only if at least one group was read and Position() is at or past length + 8. That rule relies on Position counting bytes from the very start of the data. SkipStream must fail when the skip goes past the end, because the "TrMt" paths depend on that result. In the "Ctab"/"Ctb2" branch the return value of the skip is ignored, but the size is checked against Remaining() first. StreamCurrent has to point at the unread bytes so that CtabList.Add copies the right region. I still need to check how the loader's constructor builds in_ from the caller's buffer now that the member type changes.

Outside this class, every other reader and writer of ReadTaggedText, FNRP, FNRP_LIST, OTS_Track, OTS_Track_LIST and the add-data parsers has to switch signatures together. Writers move from Id, LongBE, Byte and Bytes to a write-id helper plus WriteLongBE, WriteByte and Write.

Tests should load a CASM that contains every record kind. They should also cover these failures:
- a cut-off file still returns ReadError;
- a "Cntt" whose size is not 2 is rejected;
- text longer than 255 bytes gives WrongData;
- an unknown id gives WrongData.

For OTS, a track should survive a round trip through the event list and back unchanged. An empty track should produce SMF_MISSING_BYTE.